Case conversion of CP1251 text is inconsistent across the code. Several places keep their own idea of which bytes are upper or lower case. The key search and the boolean parser only know Latin letters, А–Я and Ё. As a result, Ukrainian, Belarusian and Serbian letters such as ґ, і, ї, є and ў do not match case-insensitively, and different paths can disagree about one letter. Every byte in the code page should upper- and lower-case exactly as Unicode pairs its letters. Upper and lower must undo each other. Digits, punctuation and unpaired characters must stay unchanged.

Today the code page module has `AnsiUpperChar` as a hand-written switch and no lower-case counterpart. The date parser carries its own `UpperByte` with the same cases copied. The key matcher's `LowerCp1251` lowers only A–Z, 0xC0–0xDF and 0xA8. `LineHasKey` also derives the upper form only for Latin, bytes at or above 0xE0, and 0xB8, so any other Cyrillic first letter of a key is searched in one case only. The sys layer builds its own `CaseTables` at first use from `LowerOf`. Four sources of truth exist and they do not agree, which is the root of the mismatches.

I want a single pair of 256-entry upper and lower tables in the code page module, with `AnsiUpperChar`, a new lower-char function and whole-string helpers built on them. `SysCharUpperBuff`, `SysUpperTable`, `SysLowerCase`, the key matcher, `TryParseBool` and the date parser's upper-casing then all delegate to that one place. I prefer this over keeping the runtime-built `CaseTables` as the shared source. A fixed table can be checked directly against Unicode, with no dependence on `LowerOf` being right. The call sites in the date parser that used `Upper` still need a look so they use the shared helper.

Edge cases matter. The unassigned byte that decodes to U+FFFD must map to itself. Characters whose case partner is missing from CP1251, such as µ, must stay put. Every upper result must itself be encodable. The test should walk all 256 bytes and compute the expected upper form through Unicode using a small independent pairing rule. It should check that lower inverts each changed pair and that uppercase-only bytes round-trip. It should count exactly 26 + 32 + 15 pairs. It should also convert sample strings with Ё, ґ and ї alongside digits and punctuation in both directions.